When Halvion is started a second time, a second copy should not run next to the first. The copy already running should come to the front instead: the window the user is working in is raised, and restored if it was minimised. Hidden windows must stay hidden. Closing the splash early, for example with Alt+F4, must not leave a process running with no window at all.

Today Program only knows the forward path: the splash's timer calls showMainWindow, which loads Form1 on demand and shows it. Nothing lets another start ask this copy to come forward, so main will call a new public Program::bringToFront slot when the single-instance object emits raiseRequested. The question is which window to raise. A modal dialog such as the set-time form has to win, because raising the map behind it would be useless. After that comes the status editor, which replaces the main window while it is open. Then comes form1_ if it is visible. Then any other visible top-level window standing in the main window's place, skipping tooltips, popups and the splash. The splash is the last choice. activeModalWidget needs QApplication, not QGuiApplication, so the include changes. A minimised window gets its state cleared before raise and activateWindow. I only pick visible widgets, so nothing hidden gets shown.

The splash is also changing so that any close, not only its timer, emits handOver. That means a close during shutdown would reach showMainWindow and bring up the main window as the program ends, so both showMainWindow and bringToFront return early when shuttingDown_ is set. Tests should pin down three cases. With only the splash up, bringToFront activates the splash and leaves the main window hidden. A minimised main window is restored and activated. With the status editor open, the editor is activated and the map stays hidden.